Today a scrapbook whose keyword file contains no words cannot be loaded at all: it is rejected as an error. We want such a book to load as a "kept" book. It collects only the items a user explicitly keeps into it, never takes matching items from the fed feeds, and is never cut down to the LOG_CNT item limit, whether it is served as a feed or saved. Without this, users have nowhere to hold hand-picked items that should survive indefinitely.

At present `LoadKeys` reads the keyword file and throws a `ScrapBookError` when `scrap/word` selects nothing, so an empty keyword file makes the whole book unloadable. The header comment on `ScrapBookError` lists "without words" as one of the failure cases. Both `SaveFeed` and the scrap.xml serving path call `TrimItems` with LOG_CNT unconditionally. `AddIfMatch` sets the matcher from `book.Pattern` for every book.

My plan is to drop the throw and have `LoadKeys` clear `WordList` and `Pattern` when there are no words. Then I add a small `Keywordless()` predicate on `Tword` that is true when both are empty, so callers don't each repeat the test. I'd rather use that than a separate stored flag, because the two strings already carry the state and a flag could drift out of sync with them. I considered letting an empty pattern fall through the matcher, but that is risky: an empty regex may well match everything. So `AddIfMatch` should bail out explicitly for keywordless books. `SaveFeed` and `CreateScrapXml` both skip trimming for them. The constructor's description should read the kept-book text instead of an empty word list plus the usual suffix. I need to update the header comments for the error class, the class and `SaveFeed`.

A test should load one keywordless book alongside one normal book. The keywordless book starts with more items than LOG_CNT. The test checks `Keywordless()` on both books and the kept book's description. It then offers items and confirms that only the normal book receives them. Finally, it serves and saves the kept book and confirms the item count is unchanged in memory and on disk.